Icons loaded from picture files still cost too much before a window's first frame. When a program sets its window icon, the X11 platform asks each new window for the icon at four sizes. The current deferred icon hands its work to Qt's own picture icon, which parses the file again for every size and also loads a plug-in. That slows the start-up we are benchmarking against a bare Qt floor. The icon should parse its file at most once, draw each size only once, and be shared cheaply by its copies. It must keep Qt's behaviour for disabled and selected looks and for files that are not pictures.

Today GetIcon wraps the picture path in a DeferredIconEngine. That engine postpones the work until the icon is first painted or asked about. From then on it forwards every call to a QIcon built from the path: paint, actualSize, pixmap, scaledPixmap, availableSizes and isNull. The deferral helps a program that sets its icon at start-up but never draws it. It does nothing for a window the platform shows, because on X11 each new window asks for four sizes at once. Qt's SVG icon engine reparses the file for each size and loads its image plug-in before the first frame, so once the deferral ends we pay the whole cost over again.

The cause is that the real work happens inside Qt's icon engine, not in our code. So I stop delegating and render the picture myself with a QSvgRenderer, which the file already includes. The renderer is created lazily, on the first question asked of the icon, and kept. It parses the file once. Each drawn pixmap goes into a map keyed by width, height and mode, so a size that comes back is not drawn again. Changing a copied QIcon clones its engine. To keep copies from redoing the work, the path, the renderer and the cache live in one object behind a shared_ptr, and clone just copies that pointer. I rename the engine PictureIconEngine and change its key to "fw.picture", because it is no longer simply deferred.

The other option is to keep the QIcon and pre-add pixmaps at known sizes. That still reads the file through Qt's engine and makes us guess which sizes the platform will ask for. Drawing on demand and caching avoids both problems.

Several edge cases need care. A file that is not a picture must still give a null icon, as Qt's icons do. I count the picture as valid only when the renderer is valid and its default size is not empty. isNull reports that, and actualSize returns an empty size in that case. I draw at the default size scaled to fit with KeepAspectRatio, onto a transparent premultiplied ARGB image, so a non-square picture is not stretched. For the disabled, active and selected modes I pass the Normal pixmap through the style's generatedIconPixmap with the application palette, as Qt does for its own icons. I guard this in case there is no style, which is why QApplication and QStyle are included. In paint I multiply the rect's size by the painter device's devicePixelRatio when a device exists, so high-DPI screens get a sharp pixmap. Since I no longer override scaledPixmap and availableSizes, they fall back to QIconEngine's defaults. I probably want to check that nothing depends on them.

The cache never evicts entries. That is fine for the handful of sizes a window icon is asked for, but the bound is worth noting. Also, every copy shares one unsynchronized map. Icons are used on the GUI thread, so I accept that.

Tests should pin down a few things. A picture icon should report the picture's aspect ratio through actualSize. Two pixmap calls at the same size should give the same cached result. A copied icon should not parse again. A non-picture file that exists should still produce a null icon. A disabled pixmap should differ from the normal one, as Qt's does. The benchmark comparing first frames against the floor should show the saved work.